Each backend keeps its own account of device contexts and palettes. The SDL backend has its own palette table, stock-palette constant and per-window selected palette. The fake backend keeps a separate list of palette states with an alive flag. Because of this, the two can disagree on how palettes behave, for example which errors are reported, what happens to a window whose selected palette is deleted, and whether the stock palette can be deleted. The wanted outcome is that both backends behave identically here. Getting a window's device context and creating, selecting, realizing and deleting palettes should be pure bookkeeping, shared and covered by the same backend-parametrised tests.

Today the shared base class already owns the things every window has: class, longs, visibility, the update region and a `dc` handle in WindowRecord. It does not own palettes. SdlPlatform overrides GetDC, CreatePalette, SelectPalette, RealizePalette and DeleteObject. It also keeps its own `m_palettes` map, a `kStockPalette` of 1 and a `palette` field on its WindowEntry. FakePlatform keeps a vector of PaletteState with an alive flag and seeds the stock entry in its constructor. Palettes are only data in both backends, because nothing is drawn with them. That makes two implementations of the same bookkeeping that can drift apart.

I move this into PlatformBase. A public `kStockPalette{1}` lets backends and tests name it. WindowRecord gains `selectedPalette`, which starts at the stock palette. The base class gets a map of live palettes and a next-id counter that starts one past the stock palette. A new PlatformBase constructor puts an empty stock LogPalette in the map. SdlPlatform's constructor can then become defaulted, and FakePlatform's constructor only sets up formats. The base class can't find a window from a device context by itself, because the dc-to-window lookup lives in each backend. So I add one pure virtual, FindRecordOfDc, which returns null with LastError set. SDL implements it by forwarding to its existing FindWindowOfDc. The fake backend needs its own override, and I still have to check that it sets an error on a miss. The fake's PaletteAlive and PaletteContents become thin reads through a protected FindPalette. I chose a backend hook over keeping a dc map in the base because the backends already own their dc tables.

The edge cases come next. GetDC returns the window's own `dc` each time, or an empty handle when FindRecord fails. SelectPalette rejects an unknown palette with "no such palette" and returns the previously selected handle, which is how a caller gets the stock palette back. RealizePalette reports the selected palette's `palNumEntries`, so the stock palette reports 0. DeleteObject refuses the stock palette and unknown handles with the same message. On success it erases the entry and walks every live record, resetting any window that had the palette selected back to the stock palette, so no window keeps a dangling selection. The `forceBackground` flag stays unused.

The test runs for every backend. It checks that GetDC gives the same handle twice and that selecting a 16-entry palette returns a valid stock handle. It also checks that realizing yields 16, that deleting the stock palette fails with "no such palette", and that deleting the real one succeeds and drops realization to 0. Finally, re-selecting the stock palette must return the stock palette, and selecting the deleted one must fail with that message again.